The terminal reports the end of an update install (installed or failed) to the back office, but only the last progress code is remembered. If the back office has not taken an install's end and a new download starts, or several ends come while the terminal is stopped or restarting, the earlier ends are never reported. Every install end should reach the back office exactly once, oldest first, even across restarts, stops and new downloads. The number kept waiting should be bounded. A store written by an earlier version must still load.

Today the terminal keeps one code in the store's `updateProgress` param and compares it with `m_update.reportedProgress()` in `tellUntakenProgress()` at start. If they differ, the code is told again, or `tellAgainIfRefused` is used when its report is still pending. `reportedProgressChanged` is connected to `storeReportedProgress` only inside `connectSignals()`, and `disconnectSignals()` drops every connection from `m_update`. So while the terminal is stopped, a code is never looked at as it comes; only the latest one is compared at the next start. An install end that the back office has not taken is overwritten by whatever code comes next. A new download's start replaces a failure nobody has heard of, and of two ends taken while stopped only the second survives.

I want install ends, meaning codes for which `manager::Update::codeStatus` is non-empty, to be tracked on their own. I'll keep a list of untaken ends, oldest first. Each entry holds its code, the `Deferred<>` of its last report in this run, and the count of codes taken when it was listed. The list is stored as a comma-separated param beside `updateProgress` as soon as it changes, so a restart before the answer arrives still leaves the end to be told. Entries leave the list when their report is done. I considered extending the single-code scheme, for example refusing to store a newer code until the end is taken. But that would hold back ordinary progress, and it still couldn't express two pending ends.

For codes to be listed while stopped, the `reportedProgressChanged` connection moves to the constructor and stays for the object's life. A `m_reporting` flag, set in `connectSignals` and cleared in `disconnectSignals`, tells `onProgressCode` whether a report just went out. If one did, the end is listed with `m_progressSent`. If not, it gets a rejected "settled" deferred, meaning nothing is on its way. `disconnectSignals` now disconnects only `progressPercentChanged` and `statusChanged`, so the destructor has to disconnect `m_update` itself. `tellUntakenProgress` keeps its old handling only for non-end codes and then calls `tellUntakenEnds`. For each entry, a pending report is watched for refusal, and anything else is told again through `tellEnd`.

Callbacks identify their entry by `report.data()` rather than by holding a `Deferred` handle, because the callback lives in that state. When a report is done and no code has been taken since the end was listed, that end is the last word on the update. I then set it as the reported progress under a `QSignalBlocker`, so it isn't re-listed, and store it in `updateProgress`. That way a kept copy arriving later is not treated as news. `setUntoldEnds` on the update is probably what lets it recognise such copies, and I still need to check how it uses the list. A refusal is retold only while not `Stopped`; otherwise the next start handles it.

Edge cases: the stored text may hold junk or non-end codes, so I trim each item, parse it, and keep only numbers that have a status. A missing param, as an earlier version leaves it, gives an empty list. Each entry is a whole install, so I cap the list at 16, drop the oldest, and log a warning when that happens. Ends restored from the store carry `takenAt` 0, which equals `m_codesTaken` until a new code arrives.

Tests should pin down several cases: an earlier failure in the store being told before the new "Updated"; a stored list containing stray text, or the kept end itself, being told only once; and an end told from the list before its kept copy arrives, with no second report. The existing rows (nothing stored, start stored, already reported, ended while stopped) must still pass. The randomized world test needs to wait until the terminal's MQTT session has resubscribed to progress before the service publishes, because a word lost while the session is down could now look like an unreported end.